There is no way to look at a history view from the rate assessment window, and none from the main frame either. Each window stands alone, and no data passes between them. Users who have just calculated a score want to open a History window from that assessment window. The new window should already know the score on display and its band. If the score box is empty, or no longer holds the calculated result, History should open without a reading. The main frame should also offer History as the last item on its menu.

Today Calculation::Calculations_Click runs maravel::AssessRates and copies scoreText into txtCalc and the commentary into Comments, then throws the RateAssessment away. Reset_Click clears the boxes. The menu has only info and sampledata. Nothing records which assessment produced the text in txtCalc, so no other window can learn the numeric score or its band. I will keep the last assessment in an optional member, m_shown, set it in Calculations_Click and reset it in Reset_Click.

The text in txtCalc could serve as the source, but it is formatted for display with the regional number format. Parsing it back would be fragile, and the text does not carry the band anyway. Keeping the struct avoids both problems. txtCalc may also be editable, so when History opens I will compare its current text with m_shown->scoreText. If the user has typed over the box, or m_shown is empty, History gets an empty optional. That matches the rule: pass data only while the box still holds what Calculate wrote. If an error is caught after the text is set, m_shown could hold a stale value, and I should check that ordering.

Other changes follow from this. The header needs assess_rates.h, optional, the mnuHistory action and the slot. The main frame gains a History command at the end of its menu, opened with no reading, and its header comment must no longer claim that no data passes between windows. The menu-order test should list "&History" last. Tests should also cover three cases: History receiving the score and band after Calculate, nothing after Reset, and nothing after txtCalc is edited.